There are two enums for the same view buttons. The query header has its own View (with NoView = -1), and the grid header has ViewIndex, which includes the linked-files view. The two can drift apart, and callers convert between them by number. There should be one shared enumeration of the four views, in button order. Work-order queries should accept the linked-files view directly.

Right now WorkOrderQueries::View lists OpenWorkOrders, UpcomingPMs, History and NoView = -1. The grid header declares a separate ViewIndex with four values, 0 to 3, where 3 is LinkedFilesView. workOrdersStatement adds no view condition for NoView. The linked-files button is really index 3, so callers have to cast or map -1 to it. I'll move a single View enum into namespace Orvantel in the query header, with OpenWorkOrdersView, UpcomingPMsView, HistoryView and LinkedFilesView = 3, and have the grid header include this header instead of declaring ViewIndex. Putting the enum at namespace level, rather than keeping it in WorkOrderQueries, means grid code keeps using the names it already has. I'll also add to the comment on workOrdersStatement that the linked-files view adds no view condition.

The switch in workOrdersStatement needs its cases renamed, with LinkedFilesView taking over the old NoView branch. Other users need updating as well: the fuzzer, the benchmark's allWorkOrders and startUp, and the refresh test. The test data row that passes -1 for "linked files selected" should pass 3, and it should still expect no view filter in the SQL.